Screens that present modal flows have no shared way to get the app's styled navigation controller, the one from the "MyNav" interface file with the custom bar. Each caller would have to build and size one by hand. Registration rows also lack a standard input field to go next to the existing row label. Please add both to the shared UI category helpers, so that modal flows and registration forms look the same everywhere.

This header declares the helpers that stand in for UIKit categories. The CustomImage namespace currently holds only the pattern colours, such as bkg and yellowBkg. The SetImageView namespace has button and label helpers, including customInputLable for a row's label at (10, 5, 65, 30). Nothing here produces the navigation controller that wraps modal flows, and nothing produces a matching text field. I'll add MyNaviWithRoot to CustomImage and customInputField to SetImageView. That also means forward-declaring UINavigationController, UITextField and UIViewController, and updating the category comments.

For MyNaviWithRoot, the controller should come from the "MyNav" nib so that the custom bar is used once a module registers it. Until then, I register a fallback that yields a plain UINavigationController. If instantiation returns nothing, or returns something that isn't a navigation controller, I create a plain one instead. A null root leaves the view controllers untouched. The view is always framed to (0, 0, 320, 460). customInputField returns a field at (50, 10, 240, 30) with the clear button shown while editing. Tests should check the frame, that the root is the only view controller, the fallback when "MyNav" is not registered, and the field's frame and clear-button mode.